When a compiled expression calls a user-defined procedure, the procedure's body runs through the general statement executor, not the faster engine that is already running the caller. Each call also rescans every argument's text to decide whether it was written as a bare variable name and so needs its final value copied back. Programs that call procedures inside hot expressions therefore lose much of the speed the fast engine gives them. Procedure calls made from compiled expressions should run at engine speed, with exactly the same results and effects as before.

Today, when `CompiledExpression::replay` reaches a name that is neither a variable nor a built-in, `resolveOtherwise` calls `CallProcedure` with only the argument positions. As far as I understand the other file, that nested level then runs through the services' statement executor. Afterwards `copyArgumentsBack` loops over every argument, calls `isBareVariableName` on the program text, and writes the parameter's final value back when a variable of that name exists. Both the text check and the choice of executor are repeated on every call, even though the compiled expression already fixed both at compile time.

My plan is to work out the bare arguments once, in `compile`, and only when `FindProcedureHeader` has found a procedure (line not 0). I will keep them in `NameStep` as `bareArguments` and pass them with the argument positions as a `ProcedureCallSite`. A `ProcedureLevelRunner` parameter also goes through `replay` and `resolveOtherwise`, so the caller decides who runs the level. The fast engine's `CallingLevel` forwards to `runProcedureLevel`, and `ExecutorLevel` keeps the old path for the existing overload. Passing a runner is better than hard-wiring the engine here, because `CallProcedure` has to keep working for callers that have no engine. Every caller of `replay` now has to supply a runner, so those call sites still need to be found and updated.

The variable-exists check still has to happen at call time, because whether the variable exists depends on the run, not on the program text. Arguments that are not bare must never be written back. Tests should check that a bare-variable argument receives the parameter's final value, that an expression argument is left alone, and that a bare name with no existing variable is skipped. They should also show that recursion and error messages behave the same under both runners.